Opening or requerying a set over a large table with no order of its own is slower than it needs to be. Collecting the set's rowids in the table's order makes the engine read every record whole, even where a much smaller index on the table already holds all the rowids. Opening should be faster. The records must still come in the table's order, a LIMIT must still take the first records of that order, and the order must hold after a requery.

Today `open` builds `keysQuery_` as "SELECT rowid FROM (query_)", where `query_` is the source with the rowid and an " ORDER BY rowid" at its end. That trailing order ties the engine to the table's own order, so it probably walks the table itself and reads whole records to get each rowid, when a covering index such as the one on k would give the same rowids far more cheaply. My plan is to drop the trailing order from the keys query, let the engine pick its cheapest path, and sort the rowids in `load`. The test table's index on k gives them as 1, 3, 4, 2, which shows the sort is needed. I skip `std::sort` when the keys are already sorted. `fetch_` does not change.

Dropping the order is only sound when the rowid is the only order. A source with its own ORDER has to keep it. A LIMIT picks its rows by the rowid order, so without that order it could return different rows. A compound of selections I leave alone too. So a helper scans only the top-level words: a bare table name qualifies, and a SELECT qualifies unless ORDER, LIMIT, UNION, INTERSECT or EXCEPT appears. A false positive just keeps the slower path. I also chop the order only when `query_` really ends with it. The test covers a table name, a plain select, and a select with a parameter and a trailing semicolon, each before and after a requery with an inserted row. It also checks that "limit 2" still gives 1, 2.